The table-driven test of saving a claim-desk line checks the waybill's state in L111, the claim in L118 and the penalty in G302. It never checks L222, so L222's BAECDE could drift away from L111's without any test failing. The test should also require that, after each save, L222's BAECDE matches the BAECDE the case expects in L111.

For each case, the test adds a waybill and a prior line. When the previous type is "12", it pushes L111 to BAECDE '03' with CSSGBN '2' and CSSCDE '12'. It then saves and compares L111, L118 and G302 with the case's expectations. L222 carries its own BAECDE for the same DUNCDE, and it goes unchecked. For the "12" cases the setup leaves L222 at whatever addWaybill gave it, so the starting state is not even consistent. I make the setup consistent first: in the "12" branch, L222 also gets BAECDE '03', turning that single statement into a braced block.

For the check, I take the expected L222 value from c.waybill rather than adding a new column to every case. It is the first '|'-separated field of c.waybill's first row, which is L111's BAECDE. This keeps the two tables tied together by construction. The comparison expects exactly one L222 row, so it depends on addWaybill creating one, which I still need to confirm. If the save code does not keep L222 in step today, this check will show it, and the save path will then need a look. The unrelated shared helpers in the other files leave this test's behaviour alone.